The device link sends the start-test command by packing the run's parameters into bytes by hand: the five single-byte settings, then the two distances, most significant byte first. That packing repeats a layout the protocol code already defines for the instrument's parameter block. The link's header also declares its own eight-byte type for memo codes next to the protocol's. Two copies of the same wire format can drift apart silently. I want the link to use the protocol's definitions for both, with the bytes on the wire unchanged, including codes the instrument does not recognise.

Today `StartTest` casts the two signed distances `a` and `b` to `uint16_t` and calls `SendFrame` with nine bytes. These are item, current, mode, frequency and spacing, then the high and low bytes of `a`, then the high and low bytes of `b`. The memo commands take a `MemoCodes`, which is an `std::array<uint8_t, 8>` declared in the link's header. `MemoPayload` copies those codes into the payload, and the comment says a zero follows them.

For the start command, I plan to build a `ParameterBlock` from the protocol's measurement header and send whatever its `Encode()` returns. The parameters travel as that block, so the protocol should own their layout rather than the link copying it. Before I rely on it, I still need to confirm that `Encode()` writes the fields in the same order as now, puts each distance most significant byte first, and returns something `SendFrame` accepts where it takes the payload today. I'll cast the raw bytes to the enum types `TestItem`, `TestCurrent`, `FrequencyMode` and `Spacing` without validating them. The instrument should receive exactly what the caller passed, unknown codes included, as it does now. That holds only if each enum's underlying type keeps the full byte value, which I'll check. A negative distance cast to `uint16_t` keeps its two's-complement bits, the same as the current code.

For the memos, I'll drop the header's `MemoCodes` alias and include the protocol's memo header instead. The three save methods and `MemoPayload` will take a `MemoCodeBlock`. The view's `OnSaveMemo` stores the result of `MemoTextToCodes`, so it has to use the new type too. Any other user of the old alias needs a look. `MemoPayload` indexes the codes and takes their `size()`, so the new type must support both.

A test should capture the start-test frame for a few inputs and compare it byte for byte with the old packing. The inputs should include a negative distance, a distance above 255, and item or mode values outside the known codes. A second check should confirm that the memo payloads are unchanged: eight codes, then a zero.